The Velorin dialog test that checks that buttons and boxes reach the model and the board is longer than it needs to be. It clicks the output-enable box off, on and off again and checks the board traffic twice. One pass should pin down the same behaviour: the idle word is sent, and turning output enable off for block A clears only that block's bit on port 1.

Right now the test clears the emulator log and clicks idle, the block A radio and output enable. It then expects Word(2, 7, 255), PortRead(1) and PortWrite(1, 0x00). After that it sets port 1 to 0xFF, clears the log again, toggles enable on and then off, and expects two read/write pairs ending in 0xFD. The first check proves little about masking because the port starts from whatever the board model holds. The on-click writes 0xFF back onto a port that already reads 0xFF, so it cannot tell setting the bit apart from leaving the port alone. The useful assertion is the final 0xFD: with every bit high, only bit 1 drops.

So I will set port 1 to 0xFF with WithBoard before the first log clear and keep one click sequence: idle, block A, enable off. I will expect exactly Word(2, 7, 255), PortRead(1), PortWrite(1, 0xFD). That keeps the order check (the idle word first, then read-modify-write) and the mask check in one expectation. The re-enable path is no longer exercised here. Its old check could not show the bit being set anyway, so probably little is lost, but I should confirm another test covers enabling if that matters. The same tightening is happening in the device-settings model tests, where many single checks are being folded into fewer ones.